When a recording starts and the take buffer can't be allocated, the pattern still gets a new, empty take. A failed start should leave the pattern exactly as it was, so no broken or empty take is left behind for later code to trip over.

In startRecording I add a take to the pattern with pattern.addTake() and only then assign its sample buffer, sized at twice sampleCount(takeFrames) floats. That allocation can be large. If it throws, the take has already been appended, so the pattern holds a take whose samples are empty. Anything that later reads the take probably assumes the buffer matches the pattern length. I could catch the exception and remove the take, but that means undo logic in this function and relies on addTake being cleanly reversible.

It is simpler to build the zeroed buffer in a local vector before touching the pattern. After that, attaching the take and moving the vector into take.samples cannot fail on memory, since a move doesn't allocate. Whether addTake itself can throw is a separate question that I should check. A test should make the allocation fail and assert that the pattern's take count is unchanged.